Snapping is covered by two table tests that overlap. One checks that each snap kind puts a click on the right point, but it can switch on only one setting at a time and always uses a grid of 25. The other checks which snap wins when several are on, but it asks the internal snap lookup for a point instead of clicking, and it never checks that clearing "Snap On" stops snapping. Merge them into one table so that every case, priority cases included, is checked the way a user sees it: the marker kind, the coordinates a click writes, and no snapping once snap is off.

Right now `EachSnapTakesItsPointAndShowsItsKind` loops over cases that each hold a single `bool SnapSettings::*` and sets `gridSpacing` to 25 for all of them. For each case it moves the mouse and checks the marker kind. It then clicks and compares the X and Y start cells of the last row against strings such as "150.000". Last, it rebuilds the model, turns the setting back on, calls `SetSnap(model, false)` and expects the marker kind to be `SnapKind::None`. `SnapPriority` has cases with a vector of settings and its own spacing. It checks the marker kind as well, but for the point it calls `FindSnap(model, PixelToTile(model, c.mouse))` and compares a `TilePoint`. It skips the point check entirely when the expected kind is `None`.

The trouble is that the priority cases never reach the grid. A mistake between the snap lookup and the click handler, for example the click using a different candidate than the marker shows, would get past `SnapPriority`. Neither test checks that "Snap On" also overrides combined settings. The two structs are also nearly the same, so keeping both means a new case has to go into whichever test happens to fit it.

I am folding them into one test built on the richer case shape: a vector of setting pointers, a spacing, rows, the mouse pixel, expected X and Y strings, and the kind. The former single-setting cases become one-element vectors with spacing 25, so they keep what they test now. The priority cases get their `TilePoint` turned into the matching formatted strings, for example {135, 295} becomes "135.000" and "295.000". I prefer this to keeping `FindSnap` in the test and adding a click alongside it. The click is the observable behaviour and already pins the point down, so calling the lookup as well would only tie the test to an internal function. The comment on `SnapPriority` moves up to the merged test and now opens with its purpose.

The awkward case is "tile corners alone: no edge". It has no snap point, which is why the old test skipped it. With a click it still says something useful: the start should land at the raw mouse position. I expect "150.000" and "297.000" for `At(150, 297)`, which assumes pixels map one-to-one to tile units in this fixture. The other cases, such as the grid case mapping `At(37, 61)` to 25/50, probably rely on the same mapping, but I should confirm it against the fixture setup. This case makes sure that without a snap the click is left alone, not pulled to an edge.

The Snap-Off part of the loop has to set every setting in `c.on`, not just one pointer, before calling `SetSnap(model, false)`. That way a case like grid plus tile also proves that the master switch beats both. The part of the loop that applies the case before the first mouse move is already written for a vector and a spacing in `SnapPriority`, so it can stay as it is. Nothing outside this file should need to change. After the merge the test no longer calls `FindSnap` or `PixelToTile`, so I need to check whether any include or helper in the file is left unused.

Together the merged table should pin down three things. Every snap kind yields its marker and writes its exact point on click. Exact points (end, mid, grid) beat free ones (edge, nearest), and a coarse grid with no nearby point hands over to the edge. Tile corners snap without edges when only `tileCorners` is on. For every case, clearing "Snap On" leaves the marker at `None`.